Keys we compute for index expressions don't match what dBASE actually stores, so lookups and rebuilt indexes disagree with dBASE's own files. Numeric keys come out as short decimal text and date keys as YYYYMMDD, not in the index's stored byte form. UPPER and LOWER leave accented Windows-1252 letters alone, though dBASE folds them for tables in that code page. STR of a numeric field rounds through a binary double, so a stored 2.675 becomes 2.67 instead of 2.68. Keys should be byte-for-byte what the index holds.

Today `KeyExpression::evaluate` gives a character key padded to `length_`. For a numeric key it gives the shortest text of `std::to_string` of the double. For a date key it gives `toStorage()`. Only character keys set `length_`; the numeric and date branches of `compile` only set the type. So `length()` means nothing for those keys, and the bytes can't be compared with an index entry. I want numeric keys of `mdx::kNumericKeyLength` and date keys of `mdx::kDateKeyLength`, built by the index_key helpers, so `evaluate` returns the stored form. The header comment should then say `evaluate` gives `length()` bytes, 12 for numeric and 8 for date.

For numeric keys the double path is lossy. When the root node is a plain field (`plainField >= 0`), the record already holds the decimal digits. I'll build the key from `record.raw(field)` with `numericFromText`, and keep `numericFromValue(root_->number(record))` for computed expressions, since those have no source text. The same reasoning applies to STR. For a plain field I round the raw text with `number_text::appendFixed` rather than going through `formatForField` on a double. A blank field gives "0", or "0." followed by `decimals` zeros. A small `padOrStar` helper right-aligns the result in `width`, or fills it with asterisks when it's too wide, as the existing path does. The existing check on width and decimals still runs first, so width is at least 1.

For case folding, the accented letters need a code-page table. I'll pass an `ansiCase` flag into `compile`, defaulting to true, and have the Parser store it and capture it in the UPPER/LOWER lambda. `changeCase` maps 0xE0–0xFE to 0xC0–0xDE except the division sign 0xF7. Going the other way, it skips the multiplication sign 0xD7. It also maps 0x9A/9C/9E to 0x8A/8C/8E and 0xFF to 0x9F. 0xDF is in neither range, so ß stays as it is. With the flag off, only a..z and A..Z change, as before. The callers that open a table in some other code page still need checking, since they get the default of true. The default keeps existing call sites compiling.

While I'm in the text functions, LEFT, RIGHT, SUBSTR and the TRIMs each copy the argument into a temporary string and then append a slice. Instead I'll let the argument write straight into `out` and trim that region in place, which gives the same results with less copying. SUBSTR needs care here. I clamp the skip to the characters actually written, and keep at most `count` after that. So a start past the end gives nothing, as the old `start <= size` guard did. `start - 1` assumes the parser's constant is at least 1, which I should confirm. LTRIM erases the leading blanks from `from`, and RTRIM shrinks the string back past the trailing ones. Both leave anything written before `from` alone.

Tests should pin these down. UPPER on "\xE9t\xE9 \xFF\x9A" should give "\xC9T\xC9 \x9F\x8A". With the flag false the accented bytes should be unchanged. LOWER(UPPER(...)) should round-trip. A numeric key should have `length()` 12, and Cost "19.9900" should give exactly the 12 bytes that hold those digits. STR(Cost+Quantity,12,2) should still go through the double and give "     1231.50". The existing cases, the asterisk overflow and the blank STR "        0.00", should stay green.